When the monthly or bonus income-tax table file is missing or damaged, recalculating a slot in the employee editor quietly sets the tax to 0 without any message. The user should be told which table file is unusable, and where it is, every time this happens. Otherwise a zero gets stored as though it were a computed tax.

Today ProgramState::RecalculateSlot(int slot) builds the inputs and calls CalculateBonus or CalculateSalary. For a salary month it always returns BonusTaxException::None. It has no channel for saying that a tax table could not be used. The tax functions will now check usability, skip the look-up, and record the table under a new field on CalcInputs. RecalculateAll will fill a list on RecalcResult. The single-slot path needs the same: the editor's Recalculate has to learn about the problem and show it.

I am adding an optional out-parameter, std::vector<std::string>* tableProblems, defaulting to nullptr, so existing callers still compile. I considered putting the list in the return value, but that would change every caller of the BonusTaxException return. Inside, I collect into a local TableProblems and append its messages only when the pointer is non-null. TableProblems::Note already drops duplicate messages. A test should check that one slot recalculated without the monthly table yields one message naming the file, and that passing null does no harm.